In the data-entry window, F2 does not save reliably from wherever the cursor happens to be. The save button and its tool tip both advertise F2, so users press it while typing in a field and expect the record to be stored. After a save, Print should work again at once for the record just saved. Ctrl+P should also print it. A second gap is in answering 是 to "save changes?" on close when the record has logic errors. The record is then only held (临时保存), not properly saved, and the user is not told. That outcome should be reported, just as a clean save reports success.

F2 is promised in two places: the save button's text names it and so does its tool tip. Users press it with the cursor in an ordinary field such as c905. I want F2 to behave the same as clicking save from any field in the entry window. After that save, the print control should come back enabled. While the record is dirty, printing stays disabled, because it would print data that is out of date. How the shortcut gets bound still needs a look. A shortcut that lives only on one widget, or a key press the focused line edit swallows, would explain why it fails outside the button. The fix is probably a shortcut scoped to the window rather than to the widget.

The test sets things up as follows. A clean record is saved once and the window is reopened, so the record already exists. I then stub printRecord so I can capture the code that gets printed. With the focus in c905, I type a new name and check that print is disabled. Next I press F2 on that field. I expect three results: the "数据保存成功，没有逻辑错误！" message, exactly one row with the new c905, and print enabled again. Finally, Ctrl+P from the same field must print code 100000000001. That checks the shortcut and the re-enabled state together.

The close path is the second problem. If the user answers 是 to "对数据改动后尚未保存，准备保存这些改动吗？", the window closes. A clean record gets RecordState 1. A record with a logic error gets state 0, which means held. The user chose to save, so the held outcome needs its own message, "有逻辑错误，已临时保存". Otherwise the user believes the save went through. The clean case already has its success text, and the test should now pin that down too.

I'll extend the existing data-driven close test with a third column holding the expected message, and compare it against the last message shown. The current checks all stay in place: the window is hidden, the state matches, and the error list is not visible. One more point: the held message must not leave the error list showing after the window closes.